When turning `PRAGMA writable_schema` back off fails in `forgetDamagedIndex`, the `DbError` is swallowed without a trace. The connection may be left writable to the catalog, and nobody can tell afterwards why. The failure needs to be recorded as a warning so damaged-index cleanups can be diagnosed.

In `forgetDamagedIndex`, a `qScopeGuard` runs `PRAGMA writable_schema = OFF` on the way out. If that throws a `DbError`, an empty catch discards it, and the guard then restores `SQLITE_DBCONFIG_DEFENSIVE`. The catch has to stay: the guard runs during cleanup, possibly while another exception is already unwinding, so letting an error escape is not an option. What is missing is any record that the catalog was not closed for writing again.

My plan is to bind the exception and log its `message()` through `qCWarning` on the `lcSearch` category. That means including `searchlog.h`, where the category is probably declared. A warning fits here, because a schema left writable is a real anomaly. The defensive flag must still be reset after the log call, as it is today. A test could force the pragma to fail and check that a warning carrying the error message is emitted while the function still finishes normally.